An Arabic nisba abstract noun that carries a possessive pronoun, such as شرعيته ("its legitimacy"), does not resolve to the same dictionary form as بشرعية, which already looks up شرعي. The suffixed form should resolve to شرعي as well, so that readers can look up such common nouns.

Right now `abstractNounAfterPreposition` only catches the nisba feminine that follows a preposition. It needs one of ب, ل or ك at the front, the word ending in ية, more than four letters after `withoutConjunction`, and the middle matching a headword ending in ي. With a pronoun the ة becomes ت, as in شرعيته, so none of that applies. I'll add a second path: the headword ending in ي with at least three letters, and the word ending in headword + ت + one of the attached pronouns (هما, هم, هن, ها, ه, كم, كن, ك, نا, ي). The ي ending check moves up front so it guards both paths.

The risk is a verb whose stem ends in ي and keeps its perfect ت before an object pronoun, like نسيتها. I'll skip the new path when `hasPastTenseSense(form.translation)` is true. In the test I'll pin شرعيته resolving to شرعي, keep the existing preposition case passing, and ideally add a verb case to guard that exclusion.